Thickness refinement rebuilds the full scattering-matrix solver, including its index tables, for every trial stack and every Jacobian fill. Yet trial stacks differ from the base stack only in thickness. That repeated setup wastes time on each residual evaluation. Trial simulations should reuse the base stack's tables and give identical results.

Right now `SmatrixContext::simulate` forwards to `simulate_inner`, and that builds `StackRows` from the stack's solver arrays and calls `smatrix::Solver::from_rows` on every call. The residual lambda in `optimize_thicknesses_report` clones the base stack, applies the parameters and simulates it, so every trial pays for building the index tables again even though only the thicknesses changed. My plan is to build one solver from the base stack up front and pass it in as a borrowed pointer that may be null. `simulate_inner` then calls `with_thicknesses` on it instead of rebuilding. With a null pointer the old path stays as it is, so the other callers are unaffected.

A mismatched solver has to be refused, so I check that its layer, wavelength and angle counts match this stack's grid. That check cannot tell apart rows that differ in index, which the comment has to make clear. `DepositJacobian` also needs to carry the pointer, and its lifetime is bounded by the optimisation call. A test should confirm that curves with and without the shared solver are identical.